The first-sample search in FrameExtremes::find clamps every raw code to [lowest, highest] before comparing it with the bound. I want that per-sample clamp out of the scan loop. highSample and lowSample must still match a plain sample-by-sample scan, including when every code lies outside the clamp or the clamp covers one code.

Today firstReaching walks the chosen block and clamps each little-endian code to [lowest, highest] before testing it against found.high or found.low. The found bounds are already clamped. For a bound strictly inside the range, or at the same-side end (high at highest, low at lowest), the clamped and raw comparisons agree. So the clamp only matters when the bound sits at the opposite end: found.high equal to lowest, or found.low equal to highest. Then every sample reaches the bound, and the answer is simply from. I can test raw codes in the loop and handle those two cases before scanning. That beats keeping the clamp, because it takes work out of the inner loop and states the saturated case directly. The edge cases are a clamp of a single code, where lowest equals highest, and a stretch whose codes all fall below the clamp. For those, high equals lowest, so highSample must come out as from. The new test cases cover exactly these two against the sample-by-sample reference. A case with every code above the clamp would cover the lowSample branch too.